Throttling and release calls to the helper fail silently. When the helper does not throttle the other apps, focus mode still reports itself as active. When some processes cannot be released, focus mode still reports that all apps are back to normal. Those processes then stay slowed even after the helper comes back. Batch throttling, releasing everything and Beast Mode should tell their callers whether they worked. Releases that failed should be repeated once the helper answers again, so the user is not left with throttled apps and misleading log lines.

Today `throttleMultipleProcesses`, `unthrottleAllProcesses` and `setBeastMode` return `Async<>`. They set `lastError` and drop the result. In `unthrottleAllProcesses`, a pid whose release fails stays in `throttledPIDs` and `allSucceeded` turns false, but nothing outside the function can see that. Nothing remembers the pid as needing another attempt either. So `AppManager` marks focus mode on or off no matter what the helper did. If the helper restarts, it knows only its own records, and those stuck processes are not released when it comes back.

I am changing the three calls to return `Async<bool>`. The batch throttle returns whether the helper took the whole list, since it answers all or none. The release returns `allSucceeded`, and an empty record set counts as true. Beast Mode returns whether the call succeeded. Every pid whose release fails goes into a separate owed-release set. The helper-return path in the connection code can replay those releases before it announces that the helper is back. I don't want to simply rerun the full release on return. `throttledPIDs` also holds pids that were deliberately throttled again in the meantime, and releasing them would quietly undo an active focus mode. For the same reason I don't want to retry inside `unthrottleAllProcesses`, which would leave the caller waiting as long as the helper is gone.

The owed set needs careful upkeep. A successful `throttleProcess` or batch throttle erases its pids from it, because the user wants them throttled now. When Beast Mode is successfully disabled, the daemon has released everything it tracked, so the set is cleared along with `throttledPIDs`. Failed pids stay in `throttledPIDs` as before, so the count reported to the user still covers them. On the caller side, `activateFocusMode` and `runFocusReleaseSequence` need to pass the bool up. Activation should not set `isFocusModeActive` when throttling failed. Release should log how many processes are still held back.

A test should cover four cases. First, a partial release failure returns false and leaves that pid both recorded and owed. Second, throttling that pid again afterwards removes it from the owed set. Third, a successful Beast Mode disable empties the owed set. Fourth, an empty release returns true without calling the helper. Once the helper answers again, the owed pids should be released before the return event fires.